Two ternary expressions in UploadDialog are hand-wrapped and do not follow the project's formatting style: the address-book heading text set in discoveryEnded and the report message set in uploadEnded. They should be laid out the way the project's formatter would lay them out, so formatting checks stay clean and later diffs carry no whitespace noise. The texts and the behaviour must not change.

Today, m_booksTitle->setText in discoveryEnded takes a ternary on m_books.empty() whose QStringLiteral branches each put .arg(m_account.url.host()) on its own continuation line, indented four columns past the start of its QStringLiteral. m_doneReport->setText in uploadEnded does the same with written.ok, m_reportPath and QString::fromStdString(written.message). This alignment is probably not what the formatter produces at the project's column limit, so I am bringing both calls into that shape and not inventing a wrapping of my own. For the books heading, the whole ternary moves onto a fresh line after setText(, with each branch starting with ? or : and keeping its .arg on the same line. For the report message, the first branch now fits on one line with its .arg, while the second, longer branch still breaks before .arg.

Nothing about behaviour changes. The conditions, both literal texts, the arguments and the statements around them (the m_newBook enabling, clearing m_reportPath when the write failed, showPage(Page::done)) stay as they are. No test needs to cover this. What to check is that running the formatter over the file leaves it unchanged, and that the strings stay byte-for-byte the same, because other code or tests may compare against them. The button-layout test work going on nearby is separate and does not depend on this.